The ad repository tests have grown into a catch-all. Alongside the memory-cache rule, they check placement caching, banner retries, ordering, duplicate ids, hidden ads, tab matching and two extra combined-load fault cases. That makes the suite slow to read and hard to keep stable. The file should cover only what the repository itself owns: when memory answers, what an answer leaves in the cache, the combined offerwall load and loads from other threads. The tracking repository tests should shrink the same way, to the tracking id under concurrent configuration. The remaining tests should behave exactly as they do now.

Right now the ad repository fixture does a lot. It has a `loadPlacements` helper, a `Key` alias and `PrintTo` friends on both parameter structs. It also holds a long run of `TEST_F` cases. Some are about sorting by priority with completed ads last. Others cover duplicate ids counting twice toward `totalValidReward`, answers where every ad is hidden, `clear` keeping tabs and placements, placement dirtiness, empty placement answers, banner retries after a dropped connection, and `MemoryCacheAdDataSource::matchesTab`. The header comment lists placements, banners and popups too, so the file's stated purpose has spread with it.

I want the file to match a narrower purpose. The parameterised `CacheRule` stays. So do `AnAdKeepsThePriorityItWasFirstCachedWith`, because it is about what a stored answer leaves in the cache, and `AFailedLoadLeavesTheCacheAndFlagsAsTheyWere`. The `CombinedLoad` suite and the multi-queue load test stay too. The ordering, duplicate, visibility, placement, banner and tab-matching tests are about decoding or separate data sources rather than the repository's cache rule, so they go. I cannot say from here that other tests already cover them. Before I drop them I still need to check whether placements, banners and `matchesTab` are covered elsewhere. If they are not, that gap should be recorded rather than left silent.

Once those tests are gone, their support goes with them. `loadPlacements` is only used by the placement and clear tests. `Key` is only used by the duplicate-id test. The `PrintTo` friends on `CacheCase` and `CombinedCase` only change how gtest prints a parameter in a failure message. The instantiation already names each case through its own name generator, so dropping them loses little. I will also rewrite the header comment to the narrower scope and tighten the blank lines inside the kept tests. The assertions stay as they are.

In `CombinedLoad` I will keep `extension_on`, `banner_truncated`, `popup_dropped` and `ads_dropped`, and drop `popup_wrong_types` and `ads_truncated_without_extension`. The kept set still pins the two behaviours the test name promises. A banner or popup fault ends in a successful answer with an empty list for that part, and an ads fault fails the whole load. Wrong popup types and a truncated ad list with the extension off are decoding variations of those same outcomes. I need to make sure the last entry in the `Values` list no longer has a trailing comma once the truncation case is removed.

The tracking repository file gets the same treatment. Its event and flush tests overlap with the Lumberjack tests, which already check that a full buffer posts its batch as JSON and that a flush sends what is buffered. That file keeps only the check that `trackingID` stays the installation's while threads read it and main reconfigures. The `uploads` helper becomes unused there and goes. The Lumberjack tests themselves only get compacted: `idle` moves onto one line, blank lines go and the unused `<set>` include is dropped. The API client tests are being reorganised separately, with route cases and the two-stage helper defined locally.

For verification, every kept test must pass unchanged. `CacheRule` must still see zero synchronous answers when the load goes to the server and one when memory answers. The server must see two ad-list requests in the first case and one in the second. The failed load must leave `cacheIsDirty` true and the one cached ad in place. The concurrent loads must still all answer within the run loop's timeout. I will also confirm the fixture compiles without the removed helpers and that no remaining test refers to them.